The only way to sign a test update today is a signing key class that lives inside the update tests. The launcher's program-level tests now need to run a real self-update against a loopback server. That means offering a signed new program, and it means holding the server's answers until the launcher window has appeared. Those tests cannot reach the key without copying it. Signing test updates should be available to any test target, and the update tests should keep passing exactly as they do now. The loopback server should also be able to delay its answers on request.

Right now the update tests define a `TestSigningKey` class in their anonymous scope. It opens a CNG ECDSA P-256 provider, generates and finalizes a key pair, and exports the public blob. It prefixes that blob with 0x04 and base64-encodes it into `updateKey()`. Its `Sign` takes a version line and a program as a `std::string`. It builds `SignedUpdateMessage(versionLine, ToBytes(program))`, hashes the result with SHA-256 through BCrypt, and signs the digest into a 64-byte raw signature. If signing fails, it returns an empty string. Nothing outside this file can use it.

The launcher program tests are gaining a `SelfUpdate` fixture. That fixture points the launcher's settings at a loopback server, writes `updateKey=` from a key it holds, and offers a new `client.exe` with its `.sig`. It needs the same key and the same signing. Copying the class would leave two signers that could drift apart. So I am moving it into its own header, `test_signing_key.h`, and both test files will include it. The update tests then lose their local definition and gain the include.

While I move it, I am changing `Sign` to take the program as `Bytes` rather than a string. The new fixture works in bytes: its `Offer` takes a `const Bytes&` program and serves bytes. The message builder already wants bytes, so the string overload was doing a conversion that belongs with the caller. The two existing call sites in the update tests, in `EachFailurePostsItsMessageAndLeavesTheFoldersAsTheyShouldBe` and `SignedNewerProgramReplacesTheRunningOneAndStarts`, now wrap with `ToBytes(program)`. Each produces the same message as before, so the assertion that the signature is 64 bytes and the server-served signature both behave identically. I could have kept a string overload alongside, but one signature keeps the header small. The return type stays a raw-bytes string because that is what the servers serve and what the size check reads. The launcher test file now includes `app/text.h` for `ToBytes`. The new header presumably needs the bcrypt, base64 and signed-message declarations itself. I should check that its includes stand alone, so that the update test's other includes are not what makes it compile.

The header is included from more than one test source. The class has inline member definitions, so that is fine as long as it sits in a namespace and not in an anonymous one inside a .cpp. I need to confirm the deleted copy operations and the destructor cleanup come along unchanged.

The launcher fixture also needs the loopback server to hold answers. Otherwise the program could fetch and apply an update before the test ever sees the launcher window. The new `Hold` and `Release` on `LoopbackHttp` still record the request target but wait on a condition variable while held. The destructor calls `Release` first so a held request cannot stall `thread_.join()`. This is outside this file, but it is what makes the shared key worth having.

For tests, the existing update-worker cases must still pass with the moved key. In particular, the signature must still be 64 bytes, and the signed newer program must still replace the running one. The new self-update tests should pin down that the launcher shows before any update is applied, and that a correctly signed 1.1 program replaces the running one and comes up with the new title.